Printed shapes do not always match what the designer draws: squares, circles, rounded corners and outline insets come out differently on the page. The printed output should reproduce the on-screen shape exactly, so that the print preview and the paper agree with the design.

This header already holds shapeGeometry, which works out in screen pixels where an outline runs inside its box. It insets by half the pen width, centres squares and circles, and gives the corner ellipse for rounded rectangles. drawnShapeType maps squares to rectangles and circles to ellipses. The printing side probably builds its TppDrawShape command on its own, from the page rect, so its geometry can drift from the designer's. Rather than copy these rules into the print code, I want a single entry point here that fills the draw command from a shape type, page rect, pen and brush. It should compute the geometry in screen pixels, as the designer does, and then convert the result to page units.

I only need forward declarations of TppBrush, TppDrawShape, TppPen and TppPrintRect in the header, which keeps the print headers out of it. The caller in the print code has to switch to the new function. A test should check that a square in a non-square box comes out centred, that a circle becomes an ellipse command, that the pen inset holds for wide pens, and that the rounded-corner size matches what the designer shows.